Two test files each carry their own copy of a helper that builds nominal model parameters with a different time step, print step and stop time. One of them also has a local lambda that changes a single field. These copies should become one shared definition so the tests cannot drift apart.

Right now the motion model test and the motion messages test each define a `withTimes` in an anonymous namespace. Both copies start from `NominalParameters()` and then set `TimeStep`, `PrintStep` and `StopTime`. The messages test also has a `with` lambda that takes a pointer to a float member of `ModelParameters` and a value. These helpers build the fixtures that the exact-figure refusal messages are checked against, so a quiet change to one copy would skew those comparisons. The natural home is the header that already provides `NominalParameters()`. I'll add two inline functions there: `NominalWithTimes` and `NominalWith`. They need to be inline because the header is included from several test translation units.

Putting them in a fixture class or a test base was another option. But the tests already call `NominalParameters()` as a free function, and free inline helpers match that. The pointer-to-member form only fits float fields. The call sites only set float fields, so that is fine.

Every call site must switch to the new names, and both local copies have to go. Otherwise the old name stays in use beside the new one. The new helpers keep the same behaviour, so the existing expected messages and figures must pass unchanged. That is the test that pins the move down.